When a connected node sends something the monitor cannot process, the error escapes from the socket's read handler into the Qt event loop. It can take down the monitor application. The monitor should instead record the failure in its log, naming the peer, and keep serving its other nodes.

At the moment, TNetMonitor::Accept hooks each new socket's readyRead signal straight to Read(socket). Nothing around that call catches exceptions. If Read throws while taking apart a message, for example on a malformed or unexpected payload, the exception climbs out of a slot and through the event loop. With Qt that usually means the program aborts. I will wrap the call inside the lambda in a try/catch on std::exception. The catch logs through the existing Log, using Peer(socket) so the message names the sender, and it keeps e.what() as UTF-8 text.

I am catching at the slot and not inside Read, because this is the one place every read goes through. The node side gets the same guard in its ReadyRead, so the two ends behave alike. After the log entry the connection stays open, and the next readyRead is tried again. A test should feed the monitor input that makes Read throw and check that a "receiving from" line is logged and the monitor keeps running.